The results window can hold dozens of sheets, and its sheet tabs now sit on a page control of our own rather than on Qt's tab widget. That control's handling of pages that leave it has no direct check. It must behave the way Qt's tab widget does. A page taken off keeps its owner and is hidden. The next tab becomes current and its page is shown. A page its owner deletes takes its tab with it. Emptying the control leaves no current page and reports that once. Clearing results and tearing down windows depend on exactly this.

The gui unit tests cover the check box, combo box, edit, up-down and the status bar, but not the long page control that the main window's PageC now is. The program-level tests reach that control only through loading and freeing results and switching between its sheet tabs. Tf2D::FreeResults works from the last tab to the first, inside a QSignalBlocker and a LongPageControl::Batch, so the single steps of a removal are never seen one at a time. If removeTab or a page's deletion went wrong in the control itself, those tests could still pass. I want a small test that works the control directly, with plain QWidget pages and no window around it.

The contract to pin down is the one QTabWidget keeps, because callers such as captionOfTab and FreeResults treat the two alike. I add four pages and show the control. Removing tab 0 must leave the captions as pages 1 to 3, make page 1 current and visible, and leave page 0 hidden and no longer found by indexOf. Page 0 still belongs to whoever added it, so the test deletes it itself. Deleting a page that is not current must drop its caption and leave the current page alone. Deleting the current page must move to the next one and show it. I also want indexOfTabAt to find tab 0 at the centre of its tabRect, offset by the tab bar's geometry, since the control probably maps points through its bar that way.

The emptying case matters most for the change handler. I count onChange calls and take the count just before calling setActivePageIndex(0) on the one remaining page and then removeTab(0). After that, count must be zero, currentWidget must be null, and the two calls together must have added exactly one change. That one change reports that no page is current any more. A control that stayed silent there, or fired twice, would leave the window holding a stale current page or redrawing needlessly. The last page is deleted at the end so nothing leaks.

This is one test rather than several because each step depends on the state the previous step left. Checking the captions joined as a single string gives a readable failure that shows the whole order at once. The file needs the long page control header and <vector> for the list of pages. Keyboard, click and scroll-arrow behaviour with many tabs belongs with the program tests, where real sheets exist, and not here.